Loading a property list is slower and more memory-hungry than it should be. Every key and every scalar value is first turned into a QString, and only then packed into the compact text the tree actually stores. That means an allocation and a copy per item even though the readers already hold the file's bytes. I want keys and values to go from the file's bytes (Latin-1, big-endian UTF-16 or UTF-8) into the tree without a QString in between. The loaded tree must be exactly the same as today: the same storage, the same hashes, the same handling of duplicate keys, and arrays still keyed by position.

Today `plistPackedText::assign(QStringView)` releases the old contents and checks `allLatin1`. A Latin-1 text of at most `inlineSize` characters goes into `m_bytes` inline. Anything else gets a malloc'd block that starts with the size, followed by one byte per character or by the raw UTF-16. On the dictionary side, `loadEntry(const QString&, ...)` looks the key up with `find`, or calls `append(key, kind)`. `find` builds its open-addressing index inline the first time the index is needed, and `slotOf` hashes with `hashOf(key)`. So the only way into the tree is through a QString, and the binary and XML readers have to build one for every key, integer, real and string, only for it to be copied again.

I'll split `assign` into a `prepare(size, wide)` step and a fill step. `prepare` releases, chooses inline or block storage, sets the mode and returns where the characters go. `assign` then becomes a thin caller, and byte-level factories can fill the same room directly. `fromLatin1` is a plain memcpy. `fromUtf16BigEndian` scans the high bytes first and stores one byte a character when they are all zero. Otherwise it swaps each unit into native order. `fromUtf8` takes the fast path only for pure ASCII. Any other input goes through `QString::fromUtf8` and the existing constructor. That is correct, because the constructor still decides Latin-1 versus wide, but it is slower for non-ASCII input. I accept that to avoid writing a second UTF-8 decoder.

The invariant everything rests on is that equal texts are always held alike. Each factory must pick Latin-1 exactly when `assign` would, and that condition is every character at or below 0xFF. With that invariant, a packed-to-packed `operator==` can reject texts whose modes differ, then compare Latin-1 bytes with memcmp or wide texts as UTF-16. `hash()` is documented to equal `hashOf` of the same QString, so a packed key lands in the same index slot as its QString form.

To keep the scan and the index in one place, I'll move the shared lookup into a `findKey` template. The key comparison works for both kinds of key, and the hash is passed as a callable so it is computed only when the index is actually used. The index construction moves into `buildIndex`, and `slotOf` goes away. `find` keeps its early branch and then delegates, and `findPacked` uses `key.hash()`. The QString `loadEntry` becomes a wrapper. For arrays, a decimal index key becomes an empty packed key, since elements are keyed by place, and any other name is kept. The packed overload appends through `emplace_back` plus `indexEntry`. I still need to confirm that `append` does nothing more than that, and that `indexEntry` copes when no index exists yet.

In the packed `loadChild`, the child name has to be computed before the key is moved. For arrays it is `m_entries.size()`, which is the new element's position. For dictionaries it is `key.toString()`. A repeated dictionary key still keeps its first place and takes the new value, with `replaced` naming the freed child. Zero sizes need care: `fromLatin1` skips `prepare` entirely when size is 0, leaving a default text. `fromUtf16BigEndian` with 0 units goes inline and empty.

Tests should check that each factory gives a text equal to one built from the QString, with the same `isLatin1()` and `hash()`. They should cover lengths 14 and 15 around the inline limit, and UTF-16 that is Latin-1-only versus beyond 0xFF. UTF-8 needs ASCII, Latin-1-range non-ASCII and wider input. Dictionary tests should cover both below and above `indexFrom` entries, looked up by QString and by packed key. The last cases are duplicate keys keeping their first position, and array elements loaded with both empty and decimal keys.